The command-line tool can create, show, summarise, add to and delete from a collection file. It cannot reproduce what a user does in the item dialogs. An add takes already-cleaned values, there is no way to edit an existing item, and there is no way to run the name search. Scripts and tests therefore cannot check how typed input is aligned, validated and stored, or what a search returns. I want the tool to add and edit items with the fields exactly as a user would type them in the add and edit dialogs, and to find an item by text, optionally starting from a given position. The existing commands must keep working as they do now.

Today the tool's main function dispatches on the command name to commandNew, commandShow, commandStats, commandAdd and a delete command. commandAdd builds a record from the flags with its own defaults. Net change defaults to "$0" and is cut to five characters, condition defaults to "C-10", and comments go through a local commentText. That helper turns a real newline or the two characters \n into CR LF and drops a CR that already precedes an LF. commandShow builds each item's JSON inline, field by field. None of this uses the dialog entry logic that now lives in ItemEntry. ItemEntry runs the masked fields (quantity, year, price, net change) through MaskedText, resets price to "$     0 ", and ignores a condition that is not in the list. The search in ItemSearch matches case-insensitively on a to z only and keeps a FindStart between calls. So the tool cannot show what the dialogs would really store.

I'll put the new behaviour in its own unit with ItemCommands and ItemText headers, and not keep growing this file. The add --as-typed, edit and find commands go there, next to the shared pieces they need. commentText moves into that shared text unit as cli::commentText, and commandAdd's plain path calls it there, so there are not two copies of the comment rule. The per-item JSON from commandShow moves out as cli::itemJson, so show and the new commands print items the same way. The alternative would be to add more branches to commandAdd. That would tangle the plain flag path with the dialog path, and edit and find would still need their own code.

For dispatch, main calls cli::runItemCommand before the existing name checks. It returns a status of zero or more when it handled the command, and a negative value to fall through. That keeps main's list of commands as it is. It does mean runItemCommand has to leave a plain "add" without --as-typed alone, or the existing add would be taken over. It runs inside the same try block, so its errors should come out the same way as the others: one line on standard error and exit status 1. The usage text gains the three new forms so that UsageError messages stay accurate.

Edge cases I want handled. Find with empty text returns -1. The value given to --from maps to FindStart, and a negative value is treated as 0 because of the max. Edit on a NAME that does not exist needs a clear error. A condition that is not in the list keeps the earlier one, which is "C-10" for a new entry or the stored value when editing. Masked input that overflows or is left blank should come out exactly as the dialog would align it.

Tests should pin down several things. Show output must be byte-identical before and after moving the item JSON. Plain add still has to turn \n and a lone newline into CR LF in comments. An --as-typed add with a short price stores the masked, aligned text, and an unknown condition falls back. Edit keeps the fields that are not given. Find is case-insensitive only for ASCII letters, reports the first match at or after --from, and reports no match with -1 and an error.